For 平成30年分 and 令和元年分, the 配偶者(特別)控除 that 自動計算 fills in while 控除対象配偶者 有 is ticked has to go away once the tick is cleared. The next 自動計算 should empty the box and count no spouse, even when the record was stored in between by moving to another employee and back. A 配偶者特別控除 the clerk types after clearing the tick should still count. Wrong figures here change the deduction total and the tax. The two editor checks for this share one setup and should be one check covering both paths, for both years.

Two editor tests exercise the same situation today. AutoCalcShowsTheSpouseDeductionItCountedFrom2018 opens 平成 30 and 31, shows employee 1, types 11,500,000 into 支払金額, ticks 有 and runs 自動計算. It expects 260,000 in edHaiTokGak and 1,090,000 in edKouGakKei. It then clears the tick, types 210,000 and expects 210,000 and 1,040,000. AutoCalcDropsItsSpouseDeductionOnceTheTickIsCleared repeats the same opening. After clearing the tick it moves to the next record and back instead of typing, and expects 0 and 830,000. The two differ only in what happens after the tick is cleared and in their checks after the first 自動計算.

I want one test that states the rule once: after 有 is cleared, the next 自動計算 drops its own 配偶者控除, and a typed 配偶者特別控除 counts. So I give it a small table of what happens after clearing. Each row has a description, an optional typed figure, and the expected box and total. A null typed figure means moving to the next employee and back, which is the case where the record is stored and reloaded. Each era year runs each row from a fresh Open, so the rows cannot affect one another. Each row ends with btCancel. The trace joins the year and the description so a failure names both. The first 自動計算 keeps its two checks, 260,000 and 1,090,000, in every row. The drop test's ASSERT on 260,000 becomes an EXPECT, which is fine because the later checks still mean something if it fails. The expected strings are plain ASCII digits, commas and spaces, so QString::fromLatin1 is enough for them.

I keep both paths because they can fail differently. Typing into the box after clearing the tick is a clerk's entry, so it must survive. The stored path is harder. Once the record is written back, the figure the calculation put in the box looks like any stored number. If nothing remembers that the calculation put it there, it would come back as if the clerk had typed it, and 830,000 would become 1,090,000. The totals show this: 450,000 社会保険料 plus 380,000 基礎控除 is 830,000, and adding the typed 210,000 gives 1,040,000.

The fixed-rules test of the same years should move with this. Its table gains a flag for 有 cleared after a first calculation and an expected annual tax. New rows cover both years at 5,000,000 and 11,500,000 with the tick cleared, which should give 0 in the box and 380,000 as the total. Other rows have 260,000 typed when 有 was never set, and that figure must stay. Each record should also give the same figures when calculated a second time, so any recorded state must not drift between runs.

IsSpouseDeductionAutoItem for the open record currently goes through IsSpouseDeductionAutoItemIn. I plan to base it on whether YearEndLawOf returns a law for the open calendar year, and to let the header comment describe the two functions separately. I still need to check that this gives the same answer as before for 令和2年分 on and for the old rules.

Finally, the rows should pin down the box contents and edKouGakKei in both years for both paths after clearing, and keep the 260,000 check before clearing, so that neither path is covered only by accident.